Emptying the log follows a symbolic link: if the log file is a link to a file outside the drive folder, that outside file gets truncated. Emptying should leave such a target untouched and tell the user in the status line why the log was not emptied.

EmptyLog currently opens the log path and truncates it, so when the log is a link, the truncation lands on whatever the link points to. That can be a file outside the drive folder. The fix is to resolve the log's real location before truncating. If it falls outside the drive folder, EmptyLog should refuse and put a message starting "Log not emptied: " in the first status panel, SSPanel2[0], with the reason after it. A plain lstat-style "is it a link" rejection would also block links that stay inside the folder. Checking the canonical path against the canonical drive folder is more precise. I probably also have to handle a dangling link, where the canonical path is empty.

The test reuses the existing emptyLog case. It creates a QTemporaryDir outside the drive folder and writes a 16-byte file there. It then replaces the log with a link to that file via QFile::link and calls EmptyLog. It checks that the target keeps its 16 bytes and that the status caption carries the refusal prefix.